The start sequence currently gets the whole capture controller and reaches into it through public accessors and setters for the session, the camera recorder and the pen overlay. That exposes controller internals just to let one collaborator fill in resources. The start sequence should receive only what it needs to read and where to put what it creates. Those setters should then go away. Tests should follow the real flow, where the pen overlay comes from starting a display-mode recording and is not injected by hand. The screen recorder fake must also cover the new start and stream-stopped hooks.

Today `FakeStartSequence::prepare` and `startCapture` take a `CaptureController&`, and `prepare` calls `controller.session()` and `controller.state()` to fill in the server, recording ID, uploader, screen recorder and mic writer, and to set the share URL. The controller header is losing `session()`, `setCameraRecorder` and `setDrawingOverlay`. `StartSequence` now takes a `StartContext` by value. It carries a reference to `AppState`, the display ID, a `WeakController`, the control strip window ID, and references to the controller's `cameraRecorder_`, `drawingOverlay_` and `session_`. So the fake has to switch to `context.session` and `context.state`. Because those are references into the controller, anything the fake leaves there when a step throws is still released by the controller's tear-down, just as before.

The pen test used to inject an overlay through `setDrawingOverlay`. With that setter gone, the fake has to make the overlay itself, as the real sequence does. In display mode it should create a `FakeDrawingOverlay`, keep a raw pointer in `overlay` for the test, and move ownership into `context.drawingOverlay`. In any other mode it should leave the overlay alone. That lets the test start a window-mode recording and check that the pen stays off. It then cancels, starts again in display mode and takes `sequence.overlay`. One edge is that the fake sets `overlay` only when it makes one, so on a second, non-display prepare it would still point at the old overlay. The test asserts it is non-null right after the display-mode start, which keeps this honest. I also need to check whether anything else in the fixture reads `overlay`.

`ScreenRecording` also gains `setOnStreamStopped` and a coroutine `start(ContentFilter, StreamConfiguration)` as pure virtuals. `FakeScreenRecorder` must override both or it will not compile. I keep the handler so a test can later fire a stream-stopped error. `start` records "start" in `calls` and stores the filter and configuration, so tests can check what capture was started with. These fields are optional because they stay empty until start runs.